On the AI page, when the window is short (about 1080×640) and I press Tab from the results table, focus moves to the risks text area further down the page. The page does not scroll, so the field where my typing goes stays off screen. Moving focus by keyboard should bring the focused field, and its text cursor, into view inside the page's scroll area.

The pages sit inside a QScrollArea. In this test the area is reached as the grandparent of the AI page, which probably means the page is itself the area's inner widget, sitting in its viewport. When keyboard focus moves to a widget below the fold, nothing makes the area follow it. The scroll bar stays at 0, and the risk output's text cursor is drawn outside the visible viewport. QScrollArea::ensureWidgetVisible does exist, but the area has to be told when focus changes. The likely fix is to watch focus changes, for example through the application's focusChanged signal or an event filter, and to scroll the owning area so the new focus widget shows. For a text edit, making the cursor rectangle visible matters more than the widget's top edge, because a tall edit can be visible at the top while its cursor is not. That part still needs checking in the handler.

The test should start at scroll value 0 and give focus to result_table. It then sends Tab and confirms that risk_output has focus. Finally it checks two things: the scroll bar value is now above 0, and the bottom-left of cursorRect, mapped into the frame's viewport, lies inside the viewport rect. The mouse-click path should not scroll unexpectedly, but I'll leave that untested here.